The picture buttons (clickable image labels used in place of ordinary push buttons, for example in the exit prompt and the exam countdown box) only work with a mouse. Tab never reaches them, Space and Enter do nothing, and screen readers see an unnamed label instead of a button they can press. Keyboard-only and assistive-technology users therefore cannot use these controls. They should be reachable with Tab and pressable with Space or Enter. A mouse click should not change what a mouse user sees. Assistive tools should announce them as named push buttons that can be pressed.

PictureButton is a QLabel. Its constructor only sets a pointing-hand cursor, and it emits clicked() from its mouse handling. A QLabel takes no focus by default and ignores keys. Qt's accessibility layer treats it as static text, so a screen reader finds no button and no press action. The fix has three parts. First, I set Qt::TabFocus rather than StrongFocus, so Tab reaches the button but a mouse click does not focus it, and mouse users keep seeing only the pictures. Second, I add a public click() slot that emits clicked(). Third, keyPressEvent fires click() for Space, Return, Enter and Select. It ignores auto-repeat so that holding a key does not fire repeatedly, and it accepts the event so a dialog's own Enter handling does not also act. Every other key goes to QLabel.

For assistive tools, one option is setting accessible names per widget, but the role would still be wrong. Instead I register a QAccessible factory that matches the class name "PictureButton" and returns a QAccessibleWidget with the Button role. It prepends the press action, and doAction calls click() only when the widget is enabled. When accessibleName is empty, the name falls back to the tooltip. The factory is installed once, through a function-local static inside installAccessibility(), which the constructor calls. Making that function public and static lets code install it early if needed.

Callers that wired clicks through an event filter, as Tmnks4 does for Label3, should switch to the clicked signal so that keyboard presses reach them too. Tests should check four things. Space and Enter emit clicked() once, and an auto-repeat event does not. A mouse click does not give the button focus. The accessible interface reports the Button role and the tooltip as a fallback name. A press action on a disabled button does nothing.